The link results file is always read from and written to one fixed location in the register directory. That makes it impossible to point a link check at another file, for example a test register's copy. Loading and saving should accept any path, while existing callers keep the default.

Today LinkResults::load and LinkResults::save each build the path themselves from AppFilePath(kFileName). Anything that wants the results in a different place, such as a window test using a temporary register, has no way to redirect them. I want load and save to take the path as an argument. The default location moves into a static defaultPath(), so callers like the main window can still ask for it by name.

I am keeping the parameterless overloads in the header as one-line forwards to defaultPath(). That way the command-line check and any other existing callers still compile, and I avoid touching every call site. The rest of each function stays as it is: the size limit, treating a missing file as empty, and the staged, atomic replace. A test should load from and save to a temporary path and confirm the counts, and that the default location is left alone.